The driver switches individual Start/Stop buttons, report items and tray check marks one by one from many places, and these often disagree. The operator UI should instead be told which single state the driver is in and derive its controls from that. Report routines should stop touching controls and leave that to their caller.

Today the driver calls op_.enableControl for Start and Stop, and setTrayChecks, at scattered points such as load and runCommandLine. The report routine is one of these, and the interpreter test checks that Start and Stop are both enabled after supervision::runReport. That makes every caller responsible for the same toggling, and the combinations can drift apart. I'm replacing it with one state that the driver pushes through op_.setDriverState (Searching, Ready, Printing, Offline, OneJob and so on). I'm not just adding more flag calls, because the flags are what disagree. The RecordingOperator loses its control map and tray pair and records a current state plus a history. clear() empties the history, so each case starts fresh.

For this test, runReport should no longer announce any state: after the report, op_.driverStates() must be empty. The comment notes that the caller decides the controls. The statuses and caption checks stay as they are. Other tests switch from startEnabled to checking driver_->state(). The old tray check-mark test goes away.